The main-window GUI tests have become heavy for what they check. They pull in headers that the shared test support probably already provides. They build the setup screens through a one-off helper lambda where a few plain lines would do. They look up the start hint by hand and then add null checks that the shared helpers probably make already. The suite is hard to scan, and small wording changes would ripple through it. I want the same behaviour covered with less code and no duplicated checks, so the tests stay easy to read and maintain.

Right now the file includes QAction, QCoreApplication, QDir, QMdiArea, QMdiSubWindow, QMenu, QMenuBar, gtest and the TestContext support header on its own. The tests only need what the RunningApp support header probably brings in already. That includes gtest, the MDI classes and the context behind f.t.ctx. Before I drop those includes, I need to confirm that RunningApp.h really exports them. The file has to compile on the transitive includes alone. QLabel, QPointer and set stay, because they are used directly.

The factory-defaults test has a small `named` lambda that creates a widget, gives it Qt::Window when it has a parent, and sets its object name. There are only three screens, so I will construct them inline on one line. meterSetup and graph have no parent and go through showChild. startCamera is parented to f.window with Qt::Window, the same flags the lambda gave it. A short comment will say that the screens are told apart by their object names. That is the one thing the lambda's name used to convey. The QPointer to the meter's sub-window is kept, because the test later checks that it is gone.

In the start-hint test, the findChild call followed by ASSERT_NE should become the shared child<QLabel> helper. The other GUI tests already use that helper, and it probably fails the test itself when the widget is missing. The ASSERT_NE after a.open(MenuItem::EnergyMeterSetup) goes for the same reason. I need to check that open already asserts the screen exists. If it does not, a null meter would crash in frameOf instead of failing cleanly. The sibling test files are getting the same treatment: duplicated state checks are dropped and long message texts on the logging screen are matched by prefix.

What the tests pin down should not change. Factory defaults must close the setup screens, reset memory and save every file after Yes. The hint must show only while the frame is empty and nothing runs. It must hide when a screen opens and return when that screen's frame closes. A rebuild and a passing run of these tests is the check.